Combining patches per entry keeps more bookkeeping than it needs. For every stage it remembers the first patch that sets the level and also the first that sets it differently, with two helpers to look that up and update it. Only the first conflict (lowest later patch, then lowest earlier one) is ever reported, so the second setter seems never to matter. I want this logic cut down to what the reported conflict depends on, with the same conflicts reported, so the next reader doesn't have to puzzle over state that never decides anything.

Today `combine_entry` keeps a `LevelSetters` per stage holding `first`, `other` and `first_level`. For each later patch that sets a stage, `find_earlier_conflict` returns `first` if its level differs, otherwise `other`. Then `add_setter` records the patch as `first` if none exists yet, or as `other` if that slot is empty and the level differs from `first_level`. Across stages the lowest such earlier patch becomes `earliest`, and a conflict `{entry, earliest, later}` is pushed.

The `other` slot only gets filled when a patch disagrees with `first_level`. But a disagreement is exactly what makes `find_earlier_conflict` return `first` for that patch, so a conflict is recorded for it. The comment says only the conflict with the lowest later patch is noted, which suggests the loop stops there. I still need to check what follows the push to confirm it ends the search. If it does, then as long as no conflict has been found, every earlier setter of a stage agrees with `first_level`, `other` is always -1, and `first` is always the lowest earlier patch a later one can conflict with. So I can drop `other` and both helpers. Per stage, I either record `{later, level}` when nothing is set yet, or, when the level differs, offer `first` as a candidate for `earliest`. Keeping `other` "for safety" would preserve exactly the confusion I want gone, so I'll update the struct comment to say why one setter is enough.

Nothing should change in behaviour, so the existing conflict tests must still pass. I'd also pin two cases down. First, patches 0 and 1 agree on a level and patch 2 differs, which must report earlier 0, later 2. Second, two stages that conflict within the same later patch, which must report the lower earlier patch of the two.